Today every database NULL is exported as an empty text. JSON then writes "" instead of null, SQL scripts insert '' instead of NULL, and Excel gets empty-text cells, so the output cannot tell a missing value from a real empty string. NULLs should come out as true nulls in formats that support them. Separately, a rollover sheet in a direct Excel workbook should sit right after the full sheet it continues, not before the workbook's last sheet.

Right now the converter passes every field to SetValue as a string, so a NULL arrives as "" and the writers cannot tell it apart from an empty text. I plan a virtual null setter on the data writer. Its base version writes the empty text, so formats with no notion of null behave as they do today. The converter asks the reader IsFieldNull and calls the null setter instead of SetValue. JSON writes the literal null and SQL calls the creator's null parameter. In the Excel writer a null should simply leave its cell out. However, SetValue decides that a record has ended by finding an index at or before the last kept column, and it drops the pending cells when that happens. A null must run the same check, or a record that failed part way could survive into the next record whenever that record's first column is null. So I split that check out of SetValue into a helper that both setters call.

For sheet placement, AddSheet currently inserts before the workbook's last sheet. StartNextSheet will record the name of the sheet being continued for the time AddSheet runs, so the direct writer can insert after it. A sheet that replaces a deleted one takes its old position. Any other new sheet goes last. Tests should check that JSON writes null in every column while an empty text stays "", and that Excel records are dropped correctly when a null starts the new record.